The test file for the invoke tool carries its own private helper that spawns the ostrel-invoke binary, feeds it input through a temporary file, and collects its exit code and output lines. The file's header comment suggests other tests use this mechanism too, so it should live in one place. Keeping it local to a single test file means any other test that needs to drive the tool either duplicates the process-spawning code or cannot do it. I want the runner to be shareable across test files while this file's tests keep behaving exactly as they do today.

Today the test file defines, in an anonymous namespace, a ToolRun struct (an exit_code defaulting to -1 plus a vector of output lines) and a run_invoke function. run_invoke writes the input to a temp file named with the pid, spawns the binary found under OSTREL_BINARY_DIR with posix_spawn, redirects stdin to that file and stdout into a pipe, reads the pipe to the end, removes the temp file, waits on the child, and splits the output into lines. The anonymous namespace is exactly what stops another translation unit from reusing it, and that is the need.

I'll move ToolRun and run_invoke into a shared fixture header, fixtures/invoke_runner.hpp, under an ostrel::testing namespace, and have this file pull both names in with using-declarations so the test bodies stay untouched. That beats copying the helper into each new test file, which would let the copies drift. With the helper gone, this file no longer needs fcntl, spawn, wait, unistd, cstdio, filesystem, fstream, sstream, or the environ declaration; algorithm, string and vector stay for the remaining test code. The shared header has to carry those includes and the environ declaration itself. Because it will be included from several test files, run_invoke probably needs to be inline to avoid duplicate definitions at link time. The build for the fixture also needs a look: OSTREL_BINARY_DIR must be defined, and the directory containing fixtures must be on the include path, for every test target that includes the header.

Behaviour I have to keep: the ADD_FAILURE when spawning fails, exit_code staying -1 on a spawn failure or abnormal termination, and removing the temp file on both paths. The header therefore depends on gtest. The pid-based temp name may collide if tests ever run in parallel threads of one process, but I leave that as it is. The existing InvokeTool tests already pin down the behaviour; they should pass unchanged.